Every playback view with no window has to stub out the same seven drawing methods of SequencerView: the console view and several test fakes, including Quiet and ClockRig. That is noise, and each new headless view copies it again. Drawing-free playback should need no boilerplate and only state the reports it actually handles.

Today Quiet derives from SequencerView directly, so it overrides showPlaying, enableParameterControls, redrawPatternViews, drawStripProgress, drawCycleBar, showRenderProgress and renderFinished with empty bodies. ClockRig and the terminal ConsoleView repeat that same block word for word. These are all calls with nothing to draw on: the grid, strip, bar, button and title. The reports are different. Open failure, refused render, device loss, the end and the cycles matter even without a window, and each owner handles them in its own way.

I will add a HeadlessSequencerView subclass that defines the seven drawing hooks as no-ops. I leave the report methods to the owner, so a headless view still has to say what it does with failures. I don't want to give SequencerView itself empty defaults for drawing, because then the windowed view could silently miss one. Quiet, ClockRig and ConsoleView then derive from the new class and keep only their report overrides. Nothing changes in behaviour, so a clean compile plus the existing sequencer and clock tests passing is the check.